Storing writes each new chunk, and any alignment padding before it, to the store file as a separate small write. Ingesting many small new chunks therefore costs one system call apiece. Appends should go out in large blocks. A record must still never reach the output before its chunk is in the file.

Today store_chunk calls write_store up to twice for a new chunk: once for the zero padding up to the aligned offset, when there is any, and once for the padded chunk. Each call is a plat_file_write_all. I want a fixed append buffer in PassContext, kAppendBufferSize at 256 KiB, with a fill count. New bytes get copied into it, and it is written when the next piece would not fit. The buffer sits next to chunk_buf, not behind a heap allocation. That keeps the context self-contained.

The hard part is ordering. emit_record places records in the output buffer, and the caller may send them as soon as the coroutine yields. So the buffer has to be written before every coro_yield, in wait_input and in emit_record's full-output path, and also when run_pass returns on filler. run_pass also resets the fill count to 0. If the flush fails, the reported position is end_of_store minus the fill, since end_of_store already counts the buffered bytes. store_fail now exits from inside the coroutine, so I flush stdout and call std::_Exit. A test should check that the store contents match the old per-chunk writes. It should also check that every emitted offset is backed by file bytes whenever the pass yields.